The library's hit collections (sounds and links) sync their selection state directly from a QTreeWidget. That ties non-UI library code to the widget toolkit and to the item-key helpers. I want the library layer to work from a plain description of which keyed rows exist and which are selected, with no widget involved. Callers and tests, including this test file, need to keep working after the move.

Right now HitCollection::SynchronizeSelection, and the Sounds and Links versions under it, take a QTreeWidget pointer. They walk the top-level items, read each key through ItemKey, and copy the item's isSelected into the matching sound or link. That is why the library code includes the item-key header and QTreeWidget. I'm making the library side take a const ListSelection reference instead, one that answers rowCount, rowKey and rowSelected. The widget adapter, TreeSelection, goes in the UI layer, and the item-key helpers move to ui/core. A null list can no longer reach the collection, so the link collection drops its null check and keeps only the early return when there are no links. Key filtering stays as it is: keys of length three or less, or not starting with 'l', are skipped.

Every caller has to wrap its tree in TreeSelection explicitly. That includes DeleteSelection, the playlist's addFileListSelection, and the tests here that pass main.lstFiles before a type-filtered delete and before MoveSelectionToCategory. Includes move from library/itemkeys.h to ui/core/itemkeys.h, plus the new tree-selection header. The tests should still show the same result as before: only the rows that are selected mark their sounds or links as selected.